The amounts grid can only hold rows that carry a figure for every year. The new screens for steps 7 and 8 (break-even and the second income-statement conclusion) need caption-only rows. Some serve as a heading over the rows beneath them. Others are empty rows that keep two side-by-side grids level. Such rows should show their text in the legend column and have no amount cells.

Right now every row of GrilleMontants has a legend and one amount label per year, and the code relies on that throughout. placer() moves m_montants[r][a] for a from 0 up to m_mesures.annees. montant() indexes m_montants[ligne][annee] directly, and remplir() calls setText on that result with no check. A row with no amounts would crash all three. I could fill a heading row with hidden or blank amount labels, but that creates widgets nobody uses, and callers could still write figures into a heading. I'd rather give the row an empty QVector. Then I make placer() loop over m_montants[r].size(). montant() returns nullptr when annee is past the row's size, and remplir() does nothing when it gets null.

The heading legend uses the normal libelle() size. It is left-aligned, bold and italic, and placer() positions it like any other row. resize() still uses the full year count, so the grid width stays the same. The range version of remplir() probably goes through the single-cell one, but I should check. The header comment has to say that montant() gives null for these rows. A test should add a heading between two normal rows and check three things: lignes() counts it, montant() returns null for every year on it, and remplir() on it is harmless while the rows around it still line up.